The quality report shows strips of received pictures only as single frames. For channels that are decoded combining repeated frames, the report gives error numbers for the combined still picture, but it never shows what that combined picture looks like. A reader can't judge by eye how much combining helps at each SNR. For those channels, the report should also show a second strip: the same still pictures as the receiver's large view shows them after combining. They should be combined over the receiver's default number of frames, or over the most frames the plan asks for if that is fewer.

At the moment runCombinedTrial decodes the heard still signal once for each number of frames in framesCombined. For each one it calls combinedRuns, which runs decodeCombined and after each buffer collects only the run bytes from the engine. The trial result holds the per-run errors and the after-change figures, but no image. So no combined picture exists anywhere that the sweep summary or the report could use.

The cheapest place to get one is inside the existing loop, since the engine already holds the combined bitmap there. I'll give combinedRuns an optional QImage pointer. When it is set, the callback also writes pictureImage(engine.bitmap(), ScreenSize::Large) into it. Each later buffer overwrites it, so the picture left at the end is the last one. This is better than a separate decode pass for the picture, which would double the work for one image. Only one of the frame counts should fill the picture. A new helper, pictureFramesCombined, picks it: the smaller of kDefaultCombinedFrames and the largest count asked for. It returns the default when the list is empty, and in that case the loop never runs and no picture is taken. The trial passes &result.picture only when n equals that count. When keepPicture is false I set the target to 0, which never matches a real frame count, so no image gets rendered.

Other code has to follow. runCombinedTrial takes a keepPicture flag that defaults to false, so existing callers stay the same. The sweep forwards request.keepPicture, which ties the combined pictures to the same trials that already keep single-frame strip pictures. summarise collects non-null pictures into a new combinedPictures vector. The report writes a second strip for each combining channel and names the frame count, and the strip file name gets a combined suffix. The header needs QImage, and the source needs the picture_image header. If every count in framesCombined is above the default, the min picks the default, which isn't in the list, so no picture is taken.

A test should check that pictureFramesCombined returns the default for an empty list and caps at the default. It should also check that a trial with keepPicture fills a non-null picture, and that one without it leaves the picture null.